The switch in appendHtmlEscaped spreads each character-to-entity mapping over three lines, so a short lookup of four entries reads as a long block. The mapping should be compact and scannable at a glance, with escaping behaviour left exactly as it is.

Today appendHtmlEscaped walks the input and switches on each character. For '<', '>', '&' and '"' it picks the matching reference ("&lt;", "&gt;", "&amp;", "&quot;"). For anything else it continues. After the switch it appends the pending plain run and the reference, then moves plainFrom past the character. Each case takes three lines for what is really a single assignment and break. That makes the table of mappings harder to compare at a glance than it needs to be.

I'll put each case on one line, with the assignment and break after the label, and keep default as a one-line continue. I could switch to a lookup array or helper, but that would change the structure for no gain. Reformatting keeps the control flow identical. Nothing else in the loop changes. Behaviour should be unchanged, and existing escaping tests should still pass. A check that each of the four characters maps correctly, and that other text passes through untouched, pins that down. The project's formatter settings probably need a look so this layout isn't reflowed back.